The server route tests have grown near-copies of each other. A time-out at an unusually long minimum time sits in its own test beside the ordinary time-out test. The two ways a failed record append gets retried, another computer reading versus a write that landed before a stale-handle error, are two long tests sharing most of their steps. The menu-column test also still pins the caption and key text of each level. I want each scenario expressed once, with the differences as data rows, so the suite reads as cases of one behaviour and is easier to extend.

Today `timeOutRecordedWithoutThePage` hard-codes level 1's minimum time of 80 s. It expects a `timeoutSeconds` of 400, advances 399999 ms, and checks that nothing beyond the first record is written yet. Separately, `aTimeOutBeyondTheIdleHourIsRecorded` rewrites the criteria so the minimum is 800 and checks a 4000-second time-out. It then advances in forty 100-second steps, calling `expireRuns` each time, and decodes the second record to see `kTimedOut`. Both cases claim that a run is recorded when five times the minimum time passes, whatever that comes to. So I am turning the first test into a data-driven one with a `minimumTime` column holding 80 and 800. It rewrites the criteria line `\r\n55,80,` with the row's value and expects `5 * minimumTime`. It advances `5000LL * minimumTime - 1` ms before the first check. The `LL` matters because 5000 × 800 still fits in an int, but I want the arithmetic kept in 64 bits from the start. In the 800 row the run sits idle past the hour in one jump rather than in steps. The claim still holds: an idle run is not dropped early, and it is recorded at its time-out. The remainder of the existing test then does the record check for both rows.

The two failed-append tests share setup. A pupil runs level 1 fresh, so a new record is due, and answers four steps. Then the fifth answer gets a 503, a retry gets 200, and the file ends up exactly one record longer. They differ in how the 503 comes about. In one, a `LockedFile` holds a shared lock, so nothing is written. In the other, the `fileOperationSeam` returns `kStaleHandleErrno` at "written" and then `EAGAIN` at "lock" while held, so the 44 bytes did land. I am merging them into `failedAppendTriedAgain` with a `landed` column.

The seam is installed in both rows. With `landed` false, `stale` and `held` both start false, so the seam returns 0 everywhere and only the reader's shared lock blocks the append. With `landed` true, the first "written" returns stale and clears the flag, and after that "lock" returns `EAGAIN` until `held` is cleared. Closing `reader` in the landed row is harmless because it was never opened, but I should confirm `close` on an unopened `LockedFile` is a no-op. The size after the 503 is `before.size()` plus one record only when landed. The old reader test checked exact bytes in the not-landed case, which a size check weakens slightly. I accept that, since the final size check still pins "written once".

The merged test checks the "！！！最高新記録！！！" message in both rows. The old landed test checked `state` being "finished" instead. Checking the message in the landed row is stronger. It asks the server to remember that this run's record was new even though the write had already gone through before the retry. That is the "recorded once, with its news" claim the section comment will make. If that row fails, it exposes a real gap in the retry path rather than a test problem.

`menuColumns` drops its `caption` and `key` columns and their assertions and keeps only whether `target`, `today` and `total` are non-empty, looped over the three field names. Those two fields are probably no longer part of the menu JSON, or are covered elsewhere. I need to check the server side before removing them, so the test does not silently stop guarding something still served.

The private slot declarations change with this. I am adding `timeOutRecordedWithoutThePage_data` and replacing the three standalone slots with `failedAppendTriedAgain_data` and `failedAppendTriedAgain`, under a short comment describing the scenario.